When a book name contains a forbidden character, the refusal lists the forbidden characters but never says which name it refused. The message should quote the offending name, e.g. 书名“a|b”不能包含下列字符, so the user can see exactly what the tool rejected.

Today the book-making path refuses a name like "a|b" with a generic message that starts with 书名 and then lists the forbidden characters \ / : * ? " < > |. It never repeats the name the user typed. The name can come from input the user does not look at closely, so the refusal should echo it. I plan to put the submitted name between Chinese quotation marks right after 书名 and keep the rest of the sentence as it is. I am not adding a separate line or a trailing note, because the test compares the whole message string, and that keeps the format a single string.

The order of refusals in MakeBook.RefusesInTheOrderTheUserHearsOf stays as it is. An empty parts list still wins over a bad name, and a bad name still wins over a missing RDbook.dat. I only update the expected text of the "a bad name before a missing template" case. The function that builds this message, probably in another file, needs to insert the raw name, and I should check it is quoted exactly as entered, without trimming.